When two runs of the program work on different classifiers in the same work folder, they share a single undo snapshot. One run's undo can bring back the other classifier's list. Each classifier should undo only its own steps, so side-by-side runs never disturb each other.

Right now undoSnapshotPath() always returns WorkFolder plus "Undo.db". Any two runs that share the work folder therefore write and read the same file. Suppose run A on OKVED saves an undo step and run B on another classifier then saves its own. A's next undo loads B's list. The cleanest fix is to name the file after the classifier: "Undo." + TableName + ".db". The kept snapshot per classifier already follows this pattern, and the exit save now works with a settings lock for concurrent runs. When TableName is still empty, before any classifier is chosen, I keep the old "Undo.db" so that path stays well-formed.

Callers that create or delete the undo file probably all go through undoSnapshotPath(), but I still need to check that nothing spells out "Undo.db" directly. Tests that check for the file must now look for "Undo.OKVED.db". They should pin down that it is written by a level move, removed on exit with "No", and left in place on Cancel.